The tree checks (duplicate keys, YAML 1.1 warnings, the 1.1 upgrade) and the anchor expansion are tested only on trees built by hand. Nothing confirms they behave the same on trees the composer produces from real text, where positions, quoting, empty keys, flow collections and merge keys come from parsing. I want that coverage, including a billion-laughs document written as text. Separately, the test's name builders using `"a" + std::to_string(i)` set off a false overlapping-copy warning in GCC 12, which makes warning-clean builds noisy. That needs to stop.

Right now every case in this test builds a YamlNode tree by hand with helpers like scalar, seq, mapping, anchored and at, then runs the checker or expanding_copy on it. That covers the logic, but it makes assumptions about what the composer emits: how a quoted 'a' differs from a plain a, which line and column land on a key, what an empty flow key turns into, how a `<<` key looks. None of that is exercised. I'll add a from_text group that composes documents through compose_text and runs the same checks. The small compose wrapper turns a compose failure into a failed CHECK_EQ carrying the error message, so a broken input shows up clearly rather than as an empty forest.

The duplicate-key case needs three documents. A block mapping where `'a'` repeats plain `a` has to fail in error mode with "duplicate mapping key: a" at line 3, column 2. Those numbers are counted from zero, by what the composer records, so the test pins that convention too. A flow mapping with `[1, a]` and `[1, 'a']` as keys, plus `? : z` and `: w`, should produce exactly two warnings in warn mode. One has the exact Sequence identity text, at column 13. The other reports the two empty keys as a duplicate Null. The third document repeats `<<` twice under one mapping and also uses `1` next to `'1'`. It must pass in error mode: merge keys may repeat, and an int key and a string key are distinct.

That merge-key case touches the checker. TreeChecker currently calls is_merge_key on every key before it computes the identity into pool_. I'd rather compute the identity first for every key. Then I call is_merge_key only when the text is "s:<<", and in that case I trim pool_ back to start so the key never enters the table. The cheap string comparison handles the usual non-merge key, and the mode-dependent test runs only for keys that look like `<<`. The behaviour should stay the same: a merge key is still skipped, and any other key goes through find_linear or find_hashed exactly as before. The stack_ran_out path now also covers what were merge keys, which looks right.

The billion-laughs case writes ten anchored levels as text, the nine above l0 each holding ten aliases to the level before, and then a final alias to l9. I check that AnchorIndex finds 10 anchors. I also check that expanding_copy with CopyAnchors::Drop leaves some nulls where it was cut, keeps the non-null count within kExpandBudget, and carries no anchors on the first key or value. That shows the budget holds on composed input as well as on the hand-built one.

The upgrade case composes yes, 0755, 0o17, 1_000.5 and a flow list of on, off and y. It runs in Yaml11 mode with both upgrade_1_1 and warn_1_1 set. It expects six warnings, and the first one's exact text gives the column. The rewrites become true, 493 and 1000.5, and the third list item becomes true. 0o17 becomes single-quoted, and the key's comments are not marked modified.

The GCC 12 problem comes from `"a" + std::to_string(i)`, which it misreads as an overlapping copy. A numbered helper that builds the string and appends the number avoids the warning. I'll use it in alias_chain, the billion-laughs names and the large-mapping keys. The loops that feed it switch from int to std::size_t to match its parameter. The new test also uses it to build the text, and I need to include the compose header and call from_text from main.